The stack-only countdown loop is written out as inline assembly in two places: the fast-path test and the stack-loop benchmark. Keeping the copies in step is error-prone. The loop should be written once, next to the existing counting-loop assembly helper, so the test and the benchmark share it.

In CountingLoopsOverEachKindOfVariable, the last ExpectSame is a raw string that pushes 30 and then loops while the top is greater than 0, subtracting 1 each turn. At done it converts the int to a value. StackLoop in the benchmark carries the same text, built from kLimit, with its chain of branch links spliced in just before "b top". Because the two copies are separate, a change to one can quietly leave the other behind. A helper next to VMAsm_CountingLoop already serves the variable-based loop, so I add VMAsm_CountdownLoop(int start, const std::string& eachTurn = "") there and declare it in the header with a comment.

I use a string parameter rather than a callback or a fixed loop body. The benchmark only needs to inject extra source at the end of each turn, and an empty default keeps the test call simple: VMAsm_CountdownLoop(30). The benchmark now passes kIterations, an int, instead of splicing kLimit into the text. I still need to check that kIterations holds the same count kLimit did. The test's contract is unchanged: the fast path and the general path must agree. The generated text for 30 should match the old literal exactly, apart from whitespace.